When a table is opened exclusively, every index seek and skip still takes locks and rechecks its cached pages against the file, as if another process could be changing the index. That makes exclusive use slower than it needs to be. Positioning in an exclusively opened table should skip that work.

Per the header comments, NtxFile's change bracket (begin_change/end_change) takes a write lock that waits on readers and writers of other processes, and bumps a change counter. Positioning probably also takes a read lock and revalidates cached pages, because another process might have changed the index. When the table layer opens a table exclusively, no other process can touch the file. So that locking and revalidation is pure overhead on every seek and skip. I want a public set_private(bool) that the table layer calls when it knows the open is exclusive. With it on, positioning takes no locks and trusts the cache. I prefer a toggle on the object over a constructor argument, because NtxFile is built through a private default constructor, probably from a factory. The table layer may also know the open mode only after opening.

I'm also moving the Impl forward declaration out of the private section into the public part. The file, page cache and cursor live in Impl in ntx.cpp, and helpers there probably need to name NtxFile::Impl without being members. This doesn't expose its layout. I still need to check that writes in private mode keep the meta and change counter consistent, so that a later shared open sees correct state. I also need to check what happens if set_private is turned off while pages are cached. Tests should cover that a seek on a private table gives the same results as on a shared one, and that switching back to shared makes it honour other processes' changes again.